The library's shared state (screen size, key latch, extension entry points, the active-window input setting, the random generator's state, the attach flag, the collision query name) is spread across file-scope globals and function statics in several files. The shared library runs its start-up routine from a constructor, and that routine may run before these objects are initialised. I want all of this state in one place that is ready on first use, whatever the start-up order, so attach, input, effects, sprites and tests all see one consistent state.

Today this file defines ScreenWidth, ScreenHeight, KeyLatch, Extensions and InputRequiresActiveWindow as namespace-scope globals, and keeps the xoshiro128** state in an anonymous-namespace array seeded with {1, 2, 3, 4}. LibraryAttach, in another file, writes KeyLatch, calls SeedRandom and creates the material list. Because the shared library calls it from its constructor, it can run before other translation units' statics are set up. Some of these objects are probably constant-initialised, but depending on that for each one is fragile, and the material list and future members may not be.

I prefer a single record returned by a function-local static, library(), over keeping the globals and adding init guards. The static is built the first time anything calls it, so attach can run at any point. NextRandom and SeedRandom take a pointer to library().randomState. SeedRandom then loops over four indices instead of a range-for over the array. I keep the splitmix32 spread and the rule that an all-zero state gets state[0] = 1. The record also takes over the attached flag, the collision query name and its "named" flag, and the material list, which begins empty with the record. Attach therefore no longer creates the material list itself.

Every user has to switch to library(): the input code, the screen effects, pixel collision with renamed extension members, the start-up file, and the tests that read keyLatch. Tests should show that the latch still arms on a held key and clears after a hit, that attaching twice does nothing the second time, and that a given seed still gives the same RandomUpTo sequence.